The recorder's wave device is built inside the real platform, which forces the platform to take a media control just to exist. The window should receive the wave device directly instead. The version string is also hard-coded in main rather than coming from one shared definition.

Right now main creates the WaveMediaControl, hands it to RealPlatform, and RealPlatform builds a PulseWaveDevice from it and stores it among its services. The platform ends up depending on the recorder's media control even though everything else it provides is generic. Dialogs, clock, launcher and instance guard need no media. Tests feel this too: the services test has to construct a DeviceChoiceMediaControl just to build a RealPlatform. I'll make RealPlatform default-constructible and drop waveDevice from what it sets up. Main will then construct the PulseWaveDevice next to MMCRecord and pass it as a third argument to FrmMain, which takes a WaveDevice reference.

FrmMain's header moves under app/, and WaveMediaControl and PulseWaveDevice move under media/, so includes change. The test rigs pass fakes.waveDevice to FrmMain. The version string comes from TAPEWREN_VERSION in core/Version.h rather than the literal "2.10". The services test should still confirm that every remaining service is present.